When the desktop program runs from a read-only folder, it saves its settings under the user's config directory, in a "lumivane" folder. That folder can be created with broad permissions that let other users read it. It should be created readable and writable only by the owner (mode 0700), since it holds that user's personal settings.

The test already covers the fallback: if the program folder is read-only, it checks that the shipped config.ini stays untouched, that frm.configPath() points at the user's own file, and that the saved contents include Folder=/pictures and ThumbY=123. Nothing checks the permissions of the lumivane directory created under config. The directory-creation code probably uses a permissive mode, or one shaped by the umask, so other users may be able to list or read it. The fix belongs where that directory is created: ask for 0700 explicitly. A folder that already exists with other permissions still needs a look, to decide whether it should be tightened.

For the test, after the shipped file is confirmed unchanged, I stat config + "/lumivane". I assert the call succeeds, then compare st_mode & 0777 with 0700, and give a failure message saying the user's settings folder is private. Masking with 0777 keeps the file-type bits out of the comparison. The test's temporary config directory is probably fresh, so the folder is created by the program itself. That means the check exercises the creation path and does not depend on an existing folder.